The cell bar, thermometer, gauge, segment readout and panel each cache a picture per size and screen scale. Each repeats its own creation code and its own staleness check, and the checks differ slightly. These widgets should behave the same way and be maintained in one place.

In CellBar::paintEvent the empty bar is redrawn whenever empty_'s pixel size differs from size() times devicePixelRatioF(), or its device pixel ratio differs. Redrawing starts from a new pixmap at that scale, filled transparent. The Thermometer and AnalogGauge checks also test isNull, and segment_readout has its own private picture helper. I am moving this onto the shared clearPicture and drawnFor helpers beside bitmapResource. CellBar's empty_ is a transparent picture, so clearPicture fits it exactly. Infoform1's face_ is different: it must stay opaque so copying it is a plain copy, so only its check changes, not how it is created.

One edge case: drawnFor treats a null pixmap as stale, which CellBar's old check did not. At a zero size the bar now probably rebuilds on every paint. That is harmless but worth knowing. The CellBar file probably needs the bitmaps header included. A test should check that the same size and scale reuse the picture, and that a resize or a scale change redraws it.